Some callers of the spatial analysis read only the per-tile records. Today they still pay for the full `analyze`, which measures every finer scale, builds regions and decides the change class. They need those tiles, bit for bit the same, with the same failures, at lower cost.

Right now `analyze` is the only entry point. Inside it, `measure_scales` sorts `policy.scales` together with divisor 1 and measures every divisor. It runs a full `compare::compare` at each scale and keeps only its map for the mean, the largest value and the coarsest map. A caller that wants tiles, such as the map collection that only needs a tile size and the tiles, throws most of that work away. I'll declare an `analyze_tiles` next to `analyze` with the same inputs except `prior`, because the change class isn't made. It will pass a `coarsest_only` flag so that only the largest divisor is measured. I'll also use `compare_map`, since only the map is read. The coarse mean per tile is factored out so it can be filled in afterwards.

I'm not forking a separate tile path because the tiles must match `analyze` exactly. The failures must match too. I'm relying on every scale of a pair with an in-scope pixel failing or succeeding as the coarsest does, and that needs careful checking for duplicate scales and a bad `ppd`. The test should compare every tile field by its bits, including NaN and negative zero. It should cover odd scales, tiny tiles, translucent alpha, scopes and backgrounds, and a short FLIP map. It should also check that error text matches.